Every engine adapter (native, web, file-folder, SQLite) repeats the same code so its objects can create or clone themselves against a database: each object class overrides CreateObject and Clone, and each kind has its own lookup helper that checks the database adapter is of the same kind. The adapters should get this behaviour from one shared place, so all kinds act the same and a new engine kind does not copy it again.

Today NativeObject overrides CreateObject(IEngineDatabase*, const String&) and Clone(IEngineDatabase*, bool), and re-exposes the base Clone with a using-declaration. Both call NativeOf, which dynamic_casts the IEngineDatabase to NativeDatabase and returns Get(), or nullptr for any other engine. With nullptr, CreateObject returns false and Clone returns an empty String; otherwise the call goes to obj_ on the native engine. The web, file-folder and SQLite adapters have the same three pieces under other names, and a forward declaration of NativeDatabase sits above NativeObject, though these overrides never name it. The copies differ only in the engine type, so they belong in the shared adapter templates. The other kinds also move to TAdaptedRecordDatabase, which probably takes over the record methods and the object-level engine lookup.

In this file I drop the two overrides, the using-declaration, NativeOf and the forward declaration, and leave NativeObject with only the inherited constructors. I still need to check that the shared base does the same cross-kind check: another engine gives false and an empty String, not a crash. A test should pin down, for each kind, create and clone against a matching database, clone with and without l_SaveID, and both calls against a database of another kind.